Several backend test files each define their own one-line helper that builds a RepoPathComponentBuf from text: `name`, `comp_name` and `path_name`. Some also carry their own file read/write helpers. These duplicates drift in naming and have to be rewritten for every new test. The tests should share one common testing helper so that they read consistently.

The records test builds tree entries with a local `name(const char*)` that dereferences `RepoPathComponentBuf::from_text(text)` and so assumes the text is a valid component. The same function appears under other names in the simple backend test (`comp_name`) and the store test (`path_name`). The simple backend test also has its own `read_file_bytes`/`write_file_bytes`. I'm pulling the component builder into a shared header, `testing/path_component.h`, as `testing::path_component`. In this file I include that header, swap the local definition for a using-declaration, and rename the two call sites in `TreeFindsEntriesByName`.

A using-declaration keeps call sites short, and one name across files beats keeping local aliases. The shared helper should keep the same assumption as the local ones: test input is always a valid component, so dereferencing without a check is acceptable. It also has to live in `namespace testing` so that it does not collide with gtest's `::testing`. Unqualified `testing::` lookup inside `vz_lib::backend` probably resolves to the project namespace, and I'll confirm that when it compiles. No behaviour changes, so the existing assertions are enough.